Two kinds of written value are still taken as the subject's stated input when they should not be. The first is a number in a clause marked as measured, such as "the body mass was 70 kg", which is read as a target value. The second is a value followed by a bracket of words, such as "h [sic]". Both should be held back so that a remark or a measurement is never read as the value being asked about.

In form_held I build an off_state mask for each clause mark. Condition, past and wish already mask state or target inputs, and correction or negation hold the whole span. The measured mark adds nothing yet, so a measured number can still fit a target input. I want it to mask cw.target_inputs, the same way states_no_value treats a measured mark. That keeps the two checks agreeing.

The second problem is in the scan over the rest of the clause. It stops at the first Number or List token, so a bracket after the value ends the scan and its words are never looked at. I put a check before that break: if a List token does not parse through read_list_value, it is a bracket of words and not a list of values, so I hold first..k. A list that parses still breaks as it does now.

Tests should pin down three cases. "the body mass was 70 kg" must not fill a target input. A value followed by "[sic]" must be held. A value followed by a real bracketed list must still break the scan rather than be held.